The command-line tool shows a one-line progress readout for long copies when its output is a terminal, but a pass ends with no short summary of what it did. A person watching at a terminal should get a summing-up line at the end of a pass. Output sent to a file or a pipe should stay free of it, as the progress line already does.

In main, the program asks the platform layer whether standard output is a terminal. It stores the answer in a flag named progressLine and passes it into Cli::Io. That name only covers the in-place progress line for a long copy. I want a pass to end with a line that sums up what it did, and it should follow the same rule: printed only for a person watching, never into a file or a pipe. Adding a second boolean that always holds the same answer would just duplicate the check. So I rename the single field to terminal, in Io and in main, and let the Cli decide what a terminal gets.

The isTerminal check on Output stays as it is. Any other place that builds an Io or reads progressLine, probably the tests, needs a look so it uses the new name. The summary itself probably lives in the Cli and reads the sync engine. A test should pin down that the summary line appears when terminal is true. It should also check that both the summary and the progress line are absent when terminal is false.